In the inherit-error dialog, an exception thrown while the OK or Cancel button closes the form escapes out of the Qt signal handler. Nothing then reports it in the form's usual way, and it can unwind through the event loop. Clicks on these buttons should surface errors to the user like other form events, consistently with the other report dialogs.

TlvxInheritErrorForm wires m_ok and m_cancel to bare lambdas that call done(1) and done(2). Qt invokes these from the event loop, so any exception raised inside done has no handler on the way out. Qt does not expect exceptions to pass through signal dispatch. The same pattern is being fixed across the other report dialogs: the password form, the progress window, the export dialogs and the generator forms. There the slot bodies get wrapped with GuardSlot from platform/forms/EventGuard.h. I'll do the same here and include that header, rather than putting try/catch around each lambda, so error reporting stays in one place.

Only the include and the two connects change. setDefault on m_ok, the tab order and the return codes stay as they are. A test should click each button and check that done still gets 1 or 2. It should also make done throw and check that the error is reported rather than escaping. I probably still need a look at whether GuardSlot keeps the lambda's signature-compatible call.